The settings tests are longer than they need to be. One test exists only to check that a missing ini file gives the defaults. That check fits naturally into the test that already loads settings from a temporary ini file and falls back to the default editor. The list of ShowMSG spellings is written as eight separate assertions, one per line. I want the suite to be tighter: fewer test cases and less repetition, while checking everything it checks today. Any failing spelling should still be named in the output, so a failure is as easy to read as it is now.

Right now NoFileGivesTheDefaults makes a TempDir, loads a velk.ini that was never written, and checks three things. It checks that show_messages is true and that editor equals DefaultEditor(). Outside Windows it also checks that DefaultEditor() is "xdg-open". KeysAreFoundInTheirOwnSectionOnly already makes a TempDir and ends by showing that an empty TextEd falls back to DefaultEditor(). The missing-file case is the same idea: settings fall back to the defaults. It belongs at the end of that test, and the test name should say it covers both.

Once I fold it in, the directory is no longer empty. velk.ini exists and holds "[VELK]\nTextEd=\n". So for the missing-file check I have to load a different name that is never written, such as none.ini in the same dir. If I reused the ini variable, I would be testing an empty editor key, not a missing file, and show_messages would only come out true by default. That would look right but pin the wrong case. The _WIN32 guard around the xdg-open check moves along unchanged.

In ShowMsgIsCheckedWhenItBeginsWithOnInAnyCase, the eight ShowMsgChecked calls become two range-for loops over initializer lists of const char*. One loop has the values that must be true ("on", "On", "oN", "ONWARD"). The other has the values that must be false ("yes", "o", "OFF ", " on"). I stream each value into the assertion with <<, so a failure still names the spelling; otherwise the loop would hide which one broke. I keep the trailing space in "OFF " and the leading space in " on" exactly as they are. Those edge cases are what make the check strict about where "on" sits. The file-based half of that test stays as it is.

Test count drops by one and every assertion survives. The frame tests are being merged in the same spirit. There, the results-list loading and closing-window cases join their neighbours in the same way, so the suites stay consistent.